The batch (command-line) semi-automatic segmentation correction uses default correction parameters. The interactive window uses its own parameter set, so the two produce different results on the same case. Batch runs should give the same correction as the interactive tool, apart from the thread count the user chooses.

In Run, the semi-automatic path default-constructs CorrectionParameters, sets only threads from o.threads, and passes that to RunSemiAutomaticCorrection. Whatever tuning the interactive window applies never reaches the batch path, so the outputs diverge. I can pull the window's parameter set through a shared accessor in the session code, SemiAutomaticParameters, and include session/CaseSession.h for it. That beats changing the CorrectionParameters defaults, which other callers probably rely on. It also beats copying values into this file, where they would drift again. I still need to check that the accessor returns the set the window actually uses and has no window state or GUI dependency pulled into the batch tool.

The thread override has to come after the assignment so the user's choice still wins. Only the semi-automatic path changes here. A test should run the same case both ways and expect identical output, or at least check that the parameters passed, other than threads, equal SemiAutomaticParameters().